When a collision scan starts from the local pane, for example when files are dropped there from a remote pane, the found items go to the local pane's transfer callback. That pane is not the one tied to the server connection, so the transfers are not queued with the right server record. Items should always be queued with the connection pane's server, whichever pane starts the scan.

StartCollisionScan takes the starter pane and `other`, and sets source and target from `upload`. `other` is the remote, connection-holding pane in both directions. It always picks `starter.UploadCallback` or `starter.DownloadCallback`. When the remote pane starts, starter and connection pane are the same, so this works. A drop into the local pane makes the local pane the starter, and its callback probably does not know the server, or it has none, which then trips the soft assertion and aborts. The fix takes the callback from `other` first. If `other` has none, it falls back to the starter's, so a setup where only the starter has a callback keeps working. The null check on source, target and callback stays as it is.

I also need to update the header comments, both at the top of the file and on StartCollisionScan, to say the callbacks come from the connection pane. A test should start a download and an upload from the local pane and check that the items reach the remote pane's callback. It should also cover an `other` without callbacks falling back to the starter's, and both panes lacking one still returning null.